The phrase box on the search page keeps an unbounded undo history, so every paste of a long clipboard retains about a megabyte of memory. It also lets undo bring back the form's placeholder text or a phrase that a reset cleared. Ordinary typing should stay undoable, but the history must stay bounded.

Right now the page empties the box with ui->Edit1->clear(), both at start-up and on reset. QLineEdit keeps the text that clear() removes in its undo history, so Ctrl+Z can bring back the placeholder or the reset phrase. That history also keeps an entry for every character an edit removes or inserts, with no limit. I'll switch to setText(QString()), which leaves nothing to undo. I'll also track edits through textEdited and selectionChanged, measuring each edit against the previous text. Once the characters taken in pass EditHistoryChars, I cut the history so that only the last edit remains.

After a successful search I forget the edits. A search SQLite refuses returns earlier, so the paste that made the phrase too long stays undoable and the user can mend it. The header needs members for the previous text, the selection, the character count and a pending-cut flag. Tests should cover typing then undo, a search, a reset, a 35000-character paste, and a refused 49999-character search.